The tolvane command line reports success even when writing to standard output fails, for example into a full disk or a closed pipe. Help, version and every subcommand exit with their normal status no matter what. A script that relies on the exit status can lose the output without knowing. The exit status should show that the write failed.

Right now main returns ExitDone after PrintHelp and returns command->run(call) directly. For --version it calls parser.showVersion(), which prints and exits inside the parser, so main never sees how the write went. Output now goes through WriteStandardOutput in PrintLine, PrintHelp and export. That lets the status of standard output be checked once at the very end. The place for that check is main, at every normal return: help, version and the command's own result, each passed through StandardOutputStatus. I'm assuming it keeps a non-done status as it is and turns a done one into a failure when a write failed. That needs checking in standardoutput.h.

showVersion cannot be wrapped, so I print the application name and version myself with PrintLine and return through the same check. I'll add a short comment saying why. Returns from Fail before any output can stay as they are. A test should run help, version and a listing subcommand with stdout pointing at /dev/full and expect a failing exit status. It should also check that normal runs still exit with ExitDone.